Every path lookup that has to match a name in another letter case reads the whole folder again, even when the same folder was read a moment earlier. On folders with many entries this makes repeated opens and copies slow. Lookups should reuse what they already know about recently used folders. The number of folders kept should be configurable, and zero should turn the reuse off.

Right now, when a component does not exist as spelt, `CaseInsensitiveLookup::Resolve` is a static function that duplicates the folder descriptor and `readdir`s the whole folder through `FindInFolder`. It does this on every lookup. `Locate`, `Resolve` and `CopyFile` each go through it, and `CopyFile` even resolves the destination twice before writing. So one copy to a mixed-case name can list the same folder several times. The fix is to give the file system a lookup object that owns a bounded listing cache, `m_names`, sized by a new `cachedFolders` option with a default of 64. I prefer this over keeping the function static with a global cache, because each file system instance and each test gets its own bound and its own counter. `m_names` has to be declared after `m_options` so that its initializer reads the option after it has been moved in.

A cache can go stale when a folder changes or when a different volume is mounted at the same place. For that reason I also record the drive's `mountPoint` in `Location`, and the move constructor must carry it over, so the check after a copy can compare against the drive that was reached. While I am here, I am narrowing `SameIgnoringCase` to A-Z so it no longer depends on the locale. Tests should pin down that a second lookup in the same folder does not raise `FolderReads`, that zero reads the folder every time, and that a renamed or newly created entry is still found.